The player's options header mixes the option struct with command-line parsing and help text. Code that only wants to run a show with a set of options, such as a window entry point, still depends on CLI parsing. The options type should stand on its own, with parsing kept with the `lumi play` command.

Today this header declares PlayerOptions together with parsePlayerOptions, which reads a QStringList into the struct and returns false with an error on an unknown option or a bad value, and playerOptionsHelp, which gives the help lines for `lumi play`. Anything that includes the header for the struct also pulls in QStringList and the parsing API. Something like player/window/PlayWithOptions.h, which runs a show from the options, has no use for argument parsing. I could keep both declarations here and just add the runner. But then the data type stays tied to one front end.

So I am reducing the header to the struct alone. I am dropping the QStringList include and updating the comment to say that `lumi play` reads the options and PlayWithOptions.h runs a show with them. The parse and help functions probably move next to the play command, so their definitions and every caller need new includes. Any file that relied on this header for QStringList will need its own include. The existing tests of parsing should still pass where they move: unknown options and bad values give errors, and defaults such as untilMs = -1 and fps = 0 hold.